On scaled (high-DPI) screens, the reported primary-screen size is in device pixels, while windows are placed in logical coordinates. The background capture is also stretched to fit whatever surface it is given. Captured pictures therefore do not line up with where windows actually sit. I want one screen size in window coordinates, with 1024 × 768 when there is no screen, and a capture that matches it.

Right now `PrimaryScreenSize` multiplies `screen->size()` by `devicePixelRatio` and returns an empty size without a screen. The control's own `ScreenSize` helper uses `geometry().size()` and falls back to 1024 × 768, so the two disagree whenever scaling is active. `CaptureScreen` then scales the grabbed shot to the surface's width and height, so a pixel at a window's position in the surface may not be the pixel under that window. I'll make `PrimaryScreenSize` return the geometry size with the 1024 × 768 fallback. The control's helper should just forward to it, so there is a single definition.

For capture, I'd rather not keep filling a `TCdib` here. A `GrabScreen` that returns a `QImage` scaled to the logical geometry size lets the platform code drop its dependency on `cdib.h`. The caller then does `SurfaceDib->Assign(GrabScreen())` and the surface decides how to take the picture. Edge cases: with no screen, or a null grab, the function yields a null image. It only rescales when the shot's size differs from the geometry size. The header comment and includes need updating to match.

The test should show a frameless green window at a known position, then check three things. The grab must be exactly `PrimaryScreenSize` in size. A pixel inside the window must be green. A small surface assigned the grab must show that green at the matching spot, and assigning a null image must leave it black.